In the "Modélisation" panel, the sentence that explains why uncertainties are zero is too long. Examples are "Incertitudes nulles : les points sont exactement sur le modèle." and "Incertitudes nulles : 2 points pour 2 paramètres." In the narrow model text area of the 800 x 600 window, they wrap and get cut off above the copy button. The model text should stay readable in full, so the note needs to be short and the panel needs a little more room.

Right now GraphText::exactness returns a full French sentence in two cases. When the fit has no more points than parameters, it gives "%1 points pour %1 paramètres". When the points lie exactly on the model, it gives a singular or plural "Incertitude(s) nulle(s)" sentence, chosen by whether the parameter count is 1. This line comes after the equation, the parameters and r², and labelModel is only 139 pixels wide. The sentence wraps over several lines and pushes the text past the top of buttonCopyModel. I'll shorten the note to a parenthetical: "(ajustement exact)", or "(2 points, 2 paramètres)" with the count filled in. That also removes the singular/plural branch. Rewording the note is better than shrinking the font. The equation and parameters are what the reader needs, and the note only explains the zeros. I'll still give the label a bit more space: a slightly wider label, the combo box and label moved up, and a shorter button, both in the constructor and in fitToSize.

The header comment on exactness should list the new strings. The GraphText test expectations for the exact inverse fit, the exact affine fit and the two-point fit need the new wording. For the panel, a data-driven test should check, across several real fits including the exact and two-point ones, that the label's heightForWidth fits within its height in an 800 x 600 window.